The tavuno command line cannot turn automatic output switching on, off or toggle it, and cannot choose the preferred output device. Users need both from a terminal or script, over the bus, just as they already set volume. An unknown device name for the preference should fail and leave the current preference as it is.

Today the bus test shows the command line reaching the running service for status and volume. There is no way to change the service state's `automatic` flag or its `preferredUID` from the terminal. The control commands layer is gaining `setAutoSwitch` and `preferOutput`, and `parseCommand` is gaining the words "auto-switch" and "prefer". That layer already names devices by UID or by exact name and refuses unknown or ambiguous names. So I route the command line through those same operations instead of writing the state myself.

In the bus test I read the starting value of `automatic`. I check that a bare "auto-switch" flips it and that "auto-switch on" leaves it true. I check that "prefer demo.headset" stores that UID. Then "prefer Nowhere" must exit with code 1 and must not change `preferredUID`. That pins down that a refused name has no side effect. The other tavuno side (argument parsing and exit codes) probably needs a look too.